The method-flag constants and the cast helper that turns fastcall functions into method-table entries are defined twice, once in the PyTrace source and once in the PyExpr source. The two copies can drift apart. They should live in one place that both types share.

Right now the PyTrace and PyExpr sources each define their own kStatic and kMethod, both METH_FASTCALL | METH_KEYWORDS, with kStatic adding METH_STATIC. Each also has its own fastcall<F>() template, which casts F through void (*)() to PyCFunction so the compiler does not warn about the mismatched function-pointer cast. The two copies match today, but nothing keeps them matching. Both files probably already include the shared header that creates the frozen heap types and holds kClassFlags. That header is the natural home, so I move both constants and the template into namespace velk::py there, as inline constexpr, and widen its opening comment to mention method tables.

I then delete the local copies from both sources. Their names stay the same, so the PyMethodDef tables keep compiling unchanged. I should check that each file's local definitions sat in, or could see, velk::py, so that no name becomes ambiguous. No behaviour changes. The existing import and call tests of both classes, static and instance methods alike, already cover this.